The download cache is now a sticky folder. There a user can neither replace nor move an entry that another account owns, root's included. A download whose target, ".part" or ".meta" name is held by another account therefore fails, and it keeps failing on every later run. The updater works around this by removing foreign entries and retrying, which can ask for rights. Such a download should still succeed, without touching the shared folder and without prompting. Callers must also learn where the file actually ended up.

Today DownloadTask assumes it may clear its own three names. The target, its ".part" and its ".meta" are written beside it and renamed into place, and setAside moves a foreign folder out of the way. Its comment even says the cache is shared and not sticky. That no longer holds. In a sticky folder a non-root user cannot rename over or move another account's entry. The updater copes with removeForeignEntries, with root's entries spared on the first try. If the download then fails with an "Unable to" error while root owns one of the names, onCheckDone starts it again with downloadRetried set. That removal path can ask for rights, and OnlineDataLoader's cache downloads have no such fallback at all.

I want the task to decide once, at the start of doRun, where it writes. It takes an optional sharedFolder naming the sticky folder the target lies below. If one is given, the caller is not root, and any of the three names belongs to another account, all three names move together. They go under privateDownloadFolder(), keeping the target's path relative to sharedFolder. The task logs which name forced the move and never touches the shared folder. Moving only the blocked name would split the file from its side files, so I move the whole set. If the private folder cannot be created, the task fails with the usual "Unable to create target directory." error.

Other code has to follow. getTargetPath must be documented as the final location. OnlineFileFuture must take its path from it before reading. OnlineDataLoader and Updater pass cacheFolder(dataFolder) and dataFolder respectively. The updater's foreign removal before download and its root retry can then go. The setAside comment should limit moving to root or non-sticky folders. Tests should cover four cases: a foreign ".meta" alone diverts everything, root never diverts, no sharedFolder never diverts, and nested relative paths are preserved.